The headless driver's test helper is awkward to use. Its include path and its generic `driver` namespace are unclear, and it also carries pad-file writing that really belongs with the fixture's word-file code. Tests should reach the driver runner under a clear, dedicated name, and pad-file writing should live where the data-file formats do.

This test file includes `tests/driver_run.h` and pulls `Launch`, `ReadStateLines`, `RunDriver`, `StateLine` and `WritePadFile` from namespace `driver`. It also includes `sys/wait.h`, `cctype`, `cstdlib` and `map`, which it probably no longer needs. That is probably because the helper header already brings in the process and parsing headers it uses. The header is moving to `headless_driver.h` under namespace `headlessrun`, and it is losing its `WritePadFile` and `At` helpers. So here I switch the include and the using-declarations to the new names and drop the stray system headers.

Pad writing needs a home in this file. The other console test calls `fixture::WriteWords`, which this file also reaches through `game_run.h`. Even so, I keep a small local `WritePadFile` that writes the same bytes: each 32-bit word as four bytes, little-endian, low byte first. The existing calls keep working unchanged. I should check that nothing here still calls `At`, and that the unqualified include resolves the same way `game_run.h` does. The driver runs themselves should behave exactly as before.